When the stats output reader goes away, as in `raw2bmp-convert --stats | head`, the converter always ends itself by SIGPIPE. That happens even when whoever started it had already ignored SIGPIPE. Such a caller wants the write to fail instead, and it gets a signal death. The converter should respect a SIGPIPE that was ignored when it started.

Today IgnoreSignalsOfFailedWrites sets SIGPIPE and SIGXFSZ to SIG_IGN and throws away the previous disposition. Later EndAsAClosedPipeDoes restores SIG_DFL and raises SIGPIPE so the statistics run dies quietly, as a filter would. It has no way to know that the parent had SIGPIPE ignored on purpose. I can recover that from the return value of std::signal at the first call. I record it only once, because a second call would see our own SIG_IGN and report it wrongly. No threads exist yet at that point, so plain globals in an anonymous namespace are enough. I don't need atomics or a sigaction query.

I expose the recorded state through PipeSignalIgnoredAtStart. EndAsAClosedPipeDoes then returns early when it is true, so the failed write path runs instead. The test should run the converter under a shell that ignores SIGPIPE and check that it gets a failed write, not an exit status of 128 + 13.